In the settlement window's donut chart, small categories are folded into "その他" even when the legend has room to list them all. Clicking "その他" does nothing, so those categories cannot be reached from the chart at all. "その他" should gather only what the legend truly cannot hold, and clicking it should list the gathered categories so any one of them can open its detail. The chart saved as a PNG should also carry a heading giving the window's title, the income or expense side, and the period shown.

Today `graph_hyoji` builds the segments itself through `donut_segments(rows, total)` and hands them to `chart->set_segments`. That grouping cannot know how tall the legend is, so it folds small rows into "その他" whatever room there is. `segment_Click` then looks up the segment by index, returns early when `segment.other` is set, and otherwise selects `segment.rows.front()` before opening the detail. So a click on "その他" is dead, and the window has to know how the chart grouped its rows.

The chart is the only place that knows its own height, so grouping belongs there. It now takes the plain settlement rows through `set_rows` and regroups when it is resized. For "その他" it shows a popup listing the gathered categories, and an entry picked there counts as a click on that category. The chart then emits `row_clicked` with an index into the rows the window gave it. That makes `segment_Click` trivial: select that row in the list for `m_chart_side`, set `m_list_side`, and open the detail. The window no longer looks at segments or at `other`. Keeping the index mapping inside the window is the alternative, but every caller would need the same menu logic, which argues against it. The row index has to match the list's row order, and it does, because the chart receives `rows(m_chart_side).rows()` directly.

For the saved image I give `pages` an `image_heading` callback. It returns a title of 決算(年間) or 決算(月間) taken from `m_yearly`, followed by 収入 or 支出, plus `cmb_nen->currentText()` for the period. Tests should check three things. A tall enough chart shows every category with no "その他". A short chart groups the smallest rows and emits nothing on a direct click. Picking an entry from the listed menu emits that row's index and opens its detail.